When a unit preset is chosen from a unit's menu, Undo does not take the load back. Today the values are written straight into the unit's tree without going through the undo history. The edit made before the load can end up as what Undo reverts, and Redo has nothing to restore. A load should be a single step that one Undo reverts exactly and Redo reapplies. This should hold for every mod kind that offers presets and every FX unit. Loading values the unit already holds should record nothing, so that repeated loads do not fill the history with empty steps.

Right now UnitPresetDocument::apply walks the preset's properties. It skips excluded and non-numeric ones, snaps each value to the control's range when a RangeLookup gives one, and writes it with setProperty(..., nullptr). Nothing reaches the UndoManager. Values stay as text, the preset's own text unless snapping changed the number. Since no write is recorded, Undo after a load either does nothing or reverts the edit that came before it.

I'll add a juce::UndoManager* parameter and pass it to setProperty. Callers that want history pass the editor's manager and the rest pass nullptr. I also need to skip a write when the unit already holds the same number. The tree stores text, so "1" and "1.0" differ as strings but not as values, and ValueTree's own no-change check would not catch that. I'll parse the current text with strictNumber and compare it to the matched value. An unchanged load then records nothing, and the existing text such as "1" is kept rather than replaced with "1.0". Grouping the writes into one transaction, probably with beginNewTransaction, and passing the history belongs in the menu-choosing caller, which still needs a look. The existing call in this test gains a trailing nullptr.

The test should check two things. First, a preset whose values equal the unit's, written differently, leaves canUndo false and keeps the stored text. Second, a preset that moves two values changes both, one undo restores a tree equivalent to the copy taken before, and nothing further is left to undo. The gate-seq test's expectation changes from no history at all to exactly one step, the load, with no control writing an edit of its own. The higher-level tests cover one-step Undo/Redo across mod kinds and FX units.